The converter today can only convert whole recordings. There is no way to look inside a .vx file first to see its facts and what its columns hold, or to convert just part of it. Users who want a few columns over a stretch of rows must convert everything and trim the output afterwards. I want a way to open a recording for inspection from the File menu, by dropping it with Alt held, or from a row in the results list. From that view, converting a chosen set of columns and a range of rows should be possible, in the format picked in the main window.

Right now the window's entry points all lead to conversion. The file menu offers "Open file..." and "Open folder...", a drop hands its URLs straight to prepareFiles, and start() builds a job from the queued files with job.settings.limits taken from the options. Nothing narrows a job to particular columns or rows, and nothing lets the user look at a recording without converting it. The results list can only open an output folder. The need is new: an inspector, plus a path from it back into the normal batch machinery for a partial conversion.

I'll keep the inspector a separate window, VXInspectorWindow, owned by the converter window and created by one function, inspect(recording). Every entry point routes there. A new menu action, "Inspect recording..." on Ctrl+I, uses the same lastFolderUrl and storeLastFolder pattern as the open dialogs. An Alt-modified drop inspects each URL that is a plain file instead of preparing them. The results view gains an Inspect button and an inspectRequested signal. The button resolves a child row to its top-level item the same way the open-folder action does, enables along with Open folder, and disables on clear. Returning the window pointer from inspect() costs nothing and probably makes it easier to test.

For converting a selection I don't want a second conversion path. The inspector emits selectionConversionRequested with the recording, the column indices and a first/stop row pair. convertSelection then sets files to that one recording, stores the columns and a vxfr::slice_of_rows(first, stop, 1) in members, and calls start(). That reuses progress, cancellation, results reporting and output-folder handling. I have to check that slice_of_rows in engine/row_slice.h takes stop as exclusive and that a step of 1 means every row. I also need to confirm that an empty column vector means every column and a default slice means all rows, since the header comment relies on that.

The chosen columns and rows must not leak into later batches. So start() moves them into job.settings.columns and job.settings.slice with std::exchange, leaving the members empty for the next drop or menu open. convertSelection also clears outputSource, because a lone file from the inspector has no source folder to mirror. If a batch is already running, I refuse rather than queue, and say so in batchLabel, "A batch is running: convert the selection once it has ended." Queuing would mean carrying a selection alongside queuedFiles, and that isn't worth it yet.

Other pieces change too. The header gains the declarations, the two members and the cstdint/vector includes. The results view needs its button and signal. The job settings type needs columns and slice fields if it lacks them. The Alt-drop check skips directories, since inspecting a folder makes no sense, and it returns before prepareFiles so nothing gets converted by accident.

Tests should pin down several things. A selection conversion while idle starts a batch of exactly one file with the given columns and slice. The next ordinary batch goes out with empty columns and a default slice. A request during a running batch changes nothing but the label. Inspect on a child row reports the parent's recording. An Alt drop of a file opens an inspector and queues nothing, and an Alt drop of a folder does neither.